A live watch of the observe tool can write an HTML page and a trace-event file, and a saved JSON recording can be replayed to write them again. Nothing currently guarantees the two come out identical. They should match byte for byte, so a recording fully stands in for the watch that produced it.

The replay tests in this file already check that a drawing which cannot be written still leaves the report, and that a watch reports "watch over (time limit)". What is missing is a check that a live run and a replay of its own recording produce the same page and trace. If the live drawing reads anything beyond the emitted events, such as wall-clock time or state kept on the side, the two would drift apart. Making the drawings depend on the events alone is what makes them reproducible. Whether the drawing code actually does that still needs a look.

The test I'm adding runs observe with --json, --source=proc and --for 1 on procids, writing both --html and --trace-event. It expects exit status 124 because the run ends at the time limit. It saves stdout as the recording, replays it with --replay into fresh files, and expects exit 0. It then compares the page and the trace byte for byte. I also require the page to be larger than 10000 bytes, so that two empty or trivial pages cannot pass as equal.